When the simulator's pseudo-terminal front end is started with a --link path that is already a symlink, it replaces that symlink unconditionally. If a second simulator starts with the same link while the first is still serving, the first one's stable name is quietly redirected and its clients end up on the wrong line. The link should be taken over only when it leads nowhere, meaning a leftover from a simulator that has gone. A link to a line that is still served, or to any existing device, should be refused with an error that explains what to do. Regular files should still be refused as they are now.

Today PtyServer::MakeLink inspects the link path. If something is there and it is not a symlink, it reports "exists and is not a symlink; not replacing it" and fails. If it is a symlink, it unlinks it and creates a new one pointing at slave_path_. So any existing symlink is replaced, whatever it points to. Nothing stops two simulators with the same --link from taking the name from each other, and a user's own symlink to a real device would be lost too.

The check I want rests on how pseudo-terminals work: a slave's node disappears when its master closes. If I stat the link, which follows it, and the stat succeeds, the target still exists. That means either another simulator is serving that line or the link points at some device the user cares about. Both should be refused. Only a dangling link is fair to take over. I could read the link and check whether the target looks like /dev/pts, or try to detect a live master. Neither is better than stat, and stat also covers non-pty targets. The error message should name the target so the user knows what is holding it. For that I need readlink in MakeLink as well as in CloseAll. So I will move it into a small LinkTarget helper, and CloseAll then reduces to comparing LinkTarget(link_path_) with slave_path_ before unlinking. The PtyOptions comment also has to change: it currently says the link is "replaced if it is a symlink already". It should say that a link whose target has gone is replaced and anything else is refused.

On edge cases: a regular file still takes the earlier branch and keeps its existing message. A link to a path that never existed is dangling, so it is replaced, as intended. A stat that fails for some reason other than a missing target would also count as "dead". I accept that, though it could use a closer look later. The link a running server made itself stays safe, because its slave node is alive. If a refused Start is followed by a Stop, CloseAll must not remove someone else's link. That probably holds, because link_path_ only matters when the target matches our own slave.

The test replaces the single file-refusal test with a table of three cases, all starting from the same path. The first is a plain file, which should be refused with "not a symlink". The second is a symlink to the slave of a second, live PtyServer, which should be refused with "still there". The third is a symlink to a nonexistent /dev/pts name, which should be accepted, and afterwards the link should point at the new server's SlavePath. Each case removes the path, builds its object, starts a fresh server, checks the result and stops. At the end I also check that the live server's own link still points at its slave. That pins down the point of the change: a second Start does not steal a served line, and a refused server's Stop does not delete what it did not create. The test needs a readlink helper of its own, plus fcntl and functional for the case table.